When libcrypto cannot compute HMAC-SHA-256, for example when only its null provider is configured, record sealing fails silently. The seal comes back empty, and an empty seal in a leftover save record is then accepted as matching. The next Open follows a record that was never sealed. Instead, a seal that cannot be computed should count as no seal at all, and it should never match anything. Open should refuse such a record and leave the statement's folder untouched. This behaviour should be covered by a test that really runs under the null provider.

Today RecordSeal calls HMAC with EVP_sha256 and ignores what it returns. If libcrypto has no provider for SHA-256, HMAC fails and leaves the output length at 0. The loop that builds the hex string then runs zero times, so RecordSeal returns an empty string. SealMatches compares the stored seal with that expected string: equal sizes, then CRYPTO_memcmp over expected.size() bytes. For an empty expected string that is a zero-length compare, which succeeds. So a record whose last field is empty is taken for sealed whenever the HMAC cannot be computed. WriteRecord has the same gap on its side: with a key in hand, it writes whatever RecordSeal gives, which can be the empty string.

The root cause is that failure and a real seal share one type, std::string, and the empty string does double duty. I want RecordSeal to return std::optional<std::string>. It should give nullopt when HMAC returns null or when the length differs from the 32 bytes of an HMAC-SHA-256. It should take an optional `why` that defaults to nullptr, so existing callers need little change, and it should fill `why` with a reason the user can read. I also clear the libcrypto error queue on that path, so the failure probably does not linger and get blamed on some later call.

One alternative is to patch only SealMatches, for instance by rejecting empty seals. That leaves the writer free to emit short seals, and it keeps the empty-string convention alive. The optional makes the failure impossible to overlook at each call site. SealMatches then requires that an expected seal exists and is exactly 2 × 32 hex digits before it compares anything, so a seal that cannot be computed matches nothing. WriteRecord folds nullopt into the unsealed case with value_or(""), as it already does when there is no key. The save still goes on, and its comment should say that. The SealedRecord test helper needs the same value_or("").

An edge case is a provider that returns a digest of another length. The length check covers it on both sides. Another is generating the key itself: the null provider offers no random bytes, so any test has to create the key before entering that environment.

The test is the hard part. libcrypto reads OPENSSL_CONF only when it first initialises, and this test binary has already initialised it. A forked child would inherit that state, so I have to re-exec /proc/self/exe. The parent writes a config that activates only the null provider. It points OPENSSL_CONF at that file and passes the step name, XDG_CONFIG_HOME and the statement path through the environment. It drops GTEST_OUTPUT so the child does not overwrite this run's report, and it filters to a single step test. The child's output goes to a file, and an alarm that survives the exec stops a hang. The parent counts the step as passed only on exit status 0 and gtest's OK line for that test. The step test skips when its variable is unset, so ordinary runs are unaffected.

The step first asserts that HMAC really returns nullptr, which proves the configuration took hold. It then expects Open to report exactly one message, beginning "Beside the statement <path> is the hidden file .stmt.saving", and to open nothing. In the parent, a save is killed at its fifth rename, the moving record's last field is emptied, and the folder is snapshotted. After the child runs, the folder must be unchanged.